The playback delay in frmPlay can run late: it counts whole milliseconds, so its last wait is a full timer millisecond even when only a fraction is left. Delays should end within a fraction of a millisecond after the requested time, keep handling events, and not busy-spin.

Today frmPlay::Delay reads QElapsedTimer::elapsed(), which is in whole milliseconds and truncates. When less than a millisecond really remains, it still sees at least 1 ms left and calls wait::waitMs with that value. A timer cannot wait for less than a whole millisecond, so each delay can end nearly a millisecond late, and playback timing drifts. Spinning on the clock would fix the precision but burn CPU, which the existing comment already rules out.

I'll add a general helper to the wait module. It measures with nsecsElapsed() and uses waitMs for the whole milliseconds. It sleeps the final sub-millisecond part with QThread::usleep, rounding up to microseconds so it never ends early. No events run during that sleep, but it lasts under a millisecond. Because doEvents runs before the first deadline check, a zero or negative ms still processes pending events once. Delay then just delegates, and its QElapsedTimer include goes away. The header describes the new function. A test should check that, for several durations including 0, the call lasts at least the requested time and that a zero-delay singleShot posted beforehand has run.